The mirror's first-look calls (listed, listedCards, listedDefaults) each demand a time point, yet the look's completion never depends on time. Callers in the connection code and tests have to invent a "now" just to satisfy the signature, which misleads readers into thinking timing matters there. The interface should ask only for what these calls actually use. An unused card-lookup helper can go as well.

Today partListed takes a Part and an unnamed TimePoint it never reads. It only records the part in looked_ and returns quiet when that part completes the look, and none otherwise. listed, listedCards and listedDefaults each accept a `now` solely to forward it there. So the parameter is dead all the way down. Meanwhile the calls that do use time (news, removedEndpoint, beginLook, defaultsReported, setAcknowledged) keep theirs. I'd rather drop the parameter than start using it. No behaviour around the first look is meant to be timed: beginLook already receives the time and can carry any quiet window, and the returned MirrorChange for the completing part stays quiet.

The header declarations must change to match, along with the private partListed declaration. The MirrorConnection call sites in endpointListEnded, onServerInfo and onCardList lose their now() arguments. onServerInfo still passes self.now() to defaultsReported once the mirror is complete. hasCard looks unused, so I'll remove it, but I should grep the project first to confirm nothing else calls it. The tests simply stop passing `start` to the listing calls. Their expectations stay the same: none for each part, not complete until the last one, then quiet on listedDefaults. Those expectations already pin the completion rule, so no new test is needed.